Several source lines in the test helpers, and across the project, run well past the column limit the rest of the code keeps. They are hard to read in side-by-side views and make diffs noisy. Rewrap them to the house style without changing any behaviour.

In this test helper file, `StoreFixture::createAndOpen` returns the create check and the open check joined by `&&` on one very long line. The `examOn` helper's signature also overflows, because of the defaulted `sex` parameter. Neighbouring files have the same problem: long `QStringLiteral` SQL, a switch with case bodies on the case line, and a long brace-initialised option list. So this is a formatting sweep, and the layout should follow one consistent rule everywhere.

I break before the binary operator and align the continuation. I put the wrapped parameter under the first parameter. I don't introduce intermediate variables or split expressions into helpers, because that would change the code's shape for no functional gain. Nothing semantic moves: the same `ExistingFile::Keep` and `CreateResult::Created` comparison, the same short-circuit order, the same default argument. Running the existing test suite unchanged is the check here, and no new test is needed. The project probably has a formatter config whose column limit this matches, and that still needs a look.